The test files are inconsistent in style. Several tests break their bodies into sections with blank lines, and those sections are already separated by comments or are plainly sequential, so the breaks add nothing and make the layout uneven across the suite. In the sound engine and mixer tests, the bodies should read as one continuous block, matching the style being applied elsewhere. No test's behaviour or assertions should change.

In the mixer and sound engine tests, a few bodies have single blank lines between phases. One sits after freeing the loop and before loading the counting sound in the loop/restart test. Another precedes the dead-handle loop. A third comes after freeing a playing sound and before the volume-and-pan section. In the stop-all test, there are breaks around free_all. Where a phase change matters, a comment such as "Volume and pan clamp and stay with the sound." or "Without a device everything fails quietly." already marks it, so the blank lines are redundant. The same cleanup is going into the other test files: file lookup, speech dispatcher, sound bank, and input. The keyboard tests there are also being folded into a single test. Doing this file alike keeps the suite uniform.

The only thing I am doing here is deleting those blank lines. I am not reordering statements or adding new comments, because the existing comments already carry the section meaning. I also see no reason to split these tests into separate TEST cases. Some of them depend on state built up earlier in the same body, such as handles never being reused after free and loaded_count reaching zero, so they are better left whole. Since no assertion or call changes, nothing new needs pinning down. The existing tests should simply compile and pass exactly as before.